Several source files each declare their own private copies of the same parameter and text numbers: the time hints 880, 881 and 896, the "E-lamp" text 994, and the group advance-warning numbers 411 and 427. Some even pass them as bare literals. These copies can drift apart. Every user of these numbers should refer to one shared definition.

Right now the printout code keeps its own kHoursHint, kMinutesHint and kTenthsHint. The print-line helper separately compares against kTenthsHintNr = 896 to choose the mm:ss.t format, so the two have to agree by coincidence. The scene and effect-step dialogs each define kTextELamp = 994. The timeswitch dialog writes GetGroupUniqueNr(411, …) and GetGroupUniqueNr(427, …) as raw numbers. The shared parameter-numbers header already holds kGroupAdvanceWarning = 411 and the other group bases. The natural move is to add the missing ones there, kGroupAdvanceWarningDim = 427 plus the hint and text numbers, rather than invent another local header.

The values must stay exactly as they are: 880, 881, 896, 994 and 427. The check on param::kHintTenths in the print code must still choose the tenths format. Files that start using the param names need to include the header. I also drop other local duplicates that probably already have a shared name, such as kEmergencyLampFeedback, kAfterReturnOfBusPower and kSceneSaveMask, but each of those needs a check that it matches. A test should check that the printed time lines still format tenths as mm:ss.t. It should also check that the end-behaviour choice still sets the parameters at 411 and 427.